The question window does not read well with a screen reader. The window announces a fixed phrase instead of its title. Each answer box says only "Cocher la réponse A", so a student hears the letter but never the answer it ticks. The two correction menus have no names. When the boxes are locked, the ticks are drawn in a faint disabled colour that is hard to see, and the student needs to compare them against the points shown beside them. Ticks should be read with their answer text and stay clearly legible, and the window and menus should be named.

In fQCM today, the constructor sets the window's accessible name to "Entraînement aux questions". That hides the title set by setWindowTitle, which is probably what a screen reader ought to say. In buildControls, each chkVal(i) box gets a static name, "Cocher la réponse %1", and a copy of m_fra's palette. load() copies that palette again. Each points label lblVal(i) carries "Points de la réponse %1" as an accessible description and is set to plain text. The two popup menus, m_mnuPopup and m_mnuPopupRep, have object names and actions but no accessible name.

The core problem is that a box's name never includes the answer text. The text lives in lblLib(slot), and it changes over time: clearQuestionArea empties it, ShowQuestion fills it from the lib fields, and correctChoice can rewrite it. A name fixed at build time therefore can't work. I'll add a private nameTick(slot) that builds "Réponse A", followed by " : " and the text when lblLib(slot) is not empty. I'll call it at every point where that text changes: at build time, once the points label exists, and in clearQuestionArea, ShowQuestion and correctChoice. In correctChoice the if statement needs braces so that renaming happens only when a correction is actually returned. The tooltip can keep its key hint. Another approach would be a buddy or label relation from the box to lblLib. But the letter matters too, and a single computed name is more predictable across screen readers.

For legibility, copying the panel palette leaves the disabled roles at whatever the style picks, and those are often too pale to meet WCAG's 4.5:1 contrast. Styles differ in which role they use to draw the check mark, so a small helper, tickPalette, will set the disabled Text, WindowText and ButtonText roles to a dark grey (3C3C3C) and the disabled Base to a light grey (E4E4E4). That pairing stays well above 4.5:1. Only the Disabled group changes, so the enabled look stays the same. I must apply it both in buildControls and in load(), because load() resets the palette from m_fra. Otherwise the fix would vanish after the first load.

The window and points labels should follow the shared pattern used in the other windows, which include ui/Accessibility.h. At the start of the constructor I'll call readAsWindow(this), so the window is probably exposed as a dialog named by its title. The old phrase moves into the accessible description, so it isn't lost. The points labels go through readAsData with their "Points de la réponse" text. I expect that helper handles the plain-text format and the description or name itself, which is why the separate calls can go, but I need to check what it sets before dropping setTextFormat. The menus get names: "Corrections de la question" and "Correction de la réponse".

There are edge cases. Hidden boxes for empty answers should still read "Réponse X" without a dangling colon. nameTick must run only after lblLib and chkVal exist for that slot, which is why the build-time call comes after the points label is set up. A correction that the user cancels must leave the name alone.

A test, using the accessible tree helpers the reports and editor tests use, should check four things. The window's role is a dialog and its name is the application title. After ShowQuestion, each visible box's name is "Réponse A : " plus that answer's text, and it goes back to the bare letter after clearing. A correction updates the name. Both menus carry their names. A palette check should also confirm that the disabled text and base colours keep a contrast of at least 4.5:1 after load().